vxdbf has no way to write a new table from an existing one. Today, anyone who wants a subset of fields or records, a different table kind (dBASE III, dBASE IV, FoxPro, level 7) or a different code page has to use another program. I want a `vxdbf copy FILE NEW` command that writes a new table from FILE's records. It should be able to choose and reorder fields, filter records with a condition, follow a tag's order, convert text to another code page, and optionally rebuild the production index. It must refuse cleanly, leaving no partial files behind.

The maintenance commands currently cover pack, zap and the rest, and they rewrite a table in place through FileReplacement, DbfWriter and MemoWriter. Nothing writes a second, differently shaped table. The Options struct already carries an `overwrite` flag commented "create, copy", so a copy command was expected. It just needs `fields`, `structure_only` and `with_index` added next to it. I'll build copy from the same pieces: open the source exclusively with OpenExclusive, take RecordOrder for file or tag order, and stream records into temporary files that FileReplacement moves into place only at the end. That gives me the "no file left behind" guarantee without writing new cleanup code.

For the new table's layout I'll let CreateDBF do the work rather than hand-building a header. I set DefaultDbfVersion to the chosen kind for the duration of the call, using a small scoped object that restores the previous value. Then I read back the created header, field offsets and memo header to seed the writers. The dBASE IV memo header stores a file stem, which would name the temporary file, so I overwrite bytes 8 to 15 with the final memo's stem. --version takes 0x03/0x83, 0x8B, 0xF5 and 0x04/0x8C. Each maps to the form with a memo, since CreateDBF drops the memo bit when no memo field remains. Without the option I reuse the source kind, and dBASE II becomes dBASE III.

Code pages need care. The source has to be read in its own page, so I clear `codepage` on a copy of the options before opening it and keep --codepage for the target only. Character fields and memo text go through UTF-8 into the new page. With --lossy a missing character becomes "?"; without it, the error names the record and field. Memos are copied block for block when the page is unchanged and the memo kind matches. Otherwise I read the text and append it again. Tag definitions for --with-index get the same conversion. The table is marked with the page whenever --codepage is given or the source already had a mark, after CheckCodePageMark accepts it for the kind.

Some cases need refusing up front, before any file exists. NEW must not resolve to FILE. An existing NEW needs --overwrite. --with-index needs a production index. --fields may name only existing fields, each at most once, and its order decides the new order. --for must compile to a logical expression. --structure-only skips RecordOrder entirely and writes an empty table. Deletion marks are copied with each record, so a plain copy matches the source under `dump --deleted`.

I also have to register the command with its help text, reuse AddTagOptions for --tag, and add includes for expressions, settings, navigation and the index commands.

The test should run several cases against a dBASE IV table holding "Grüße". It should check a default copy, a field subset with --for into FoxPro, a tag-ordered copy to 0x03 in page 1252, and --structure-only. For each it should confirm the dump's leading lines, a line from `info`, and a clean `check`. A full copy with --with-index should dump identically to the source with deleted records shown, and report its 3 tags. The refusals should leave the directory unchanged: copying onto itself, code page 1251 without --lossy (the message names record 1, field NAME), and an unknown field. After that, --lossy should produce "Gr??e", and an existing target without --overwrite should give the exact "exists; use --overwrite" message.